The test-only Samba server is awkward to use and sometimes fails in confusing ways. On a build without libsmbclient it still claims to be available. It does not notice a missing smbpasswd until start-up fails. Tests must create share folders and upload named streams by hand after starting it. Other tests that need a loopback listener, a loopback connection or a file's text have to copy private code. Starting it should also prepare the folders and streams a test asks for. A long standard input to a helper program must not block.

Today `whyUnavailable` checks only that smbd and smbclient are installed and that we run as root. On a build with SMB access switched off, the server starts fine, and the test then exercises a null SMB access and fails for an unrelated reason. smbpasswd is not checked either, even though `launch` runs it first. Its absence surfaces as "smbpasswd failed" with an empty log instead of a clear skip reason. I want the first check to ask `platform::posix::smbAccessBuiltIn()` and name the build option. Then I loop over smbd, smbpasswd and smbclient with one message that points to the packages and the setup script. I am also dropping /sbin and /bin from the search. On current systems these are probably just links to the /usr folders.

`SambaServer::start` hands back a bare server. Every caller creates folders under the share and then calls `putStreams` with its own error handling. I want `start` to take the folders and the streams, plus the protocol used for uploading. It should create the folders before launch and upload right after a successful launch, returning null with the error filled in if the upload fails. For that, `putStreams` must return true at once for an empty set, so smbclient is not run with no commands. The header needs the new signature and probably a `Streams` alias for the pair vector. Every existing caller of `start` still needs a look.

`runProgram` currently feeds standard input through a pipe and writes it all before waiting for the child. The comment admits this only works while the input fits in the pipe buffer; anything larger would block the write. Writing the input to a file next to the log (log path plus ".in") and opening that read-only for the child has no size limit. It also makes the empty-input case uniform: the child gets an empty file and reads end of input. I need to check that `spawn` does nothing with a descriptor of -1 that callers still rely on, because `runProgram` no longer passes one. `waitpid` must be skipped when no child was started, and the status read only when one was.

`readText`, the loopback connect and the bound-socket logic leave the anonymous namespace so other tests can share them. The connect now returns the descriptor rather than a bool, so a test can actually talk over it; `launch` closes the one it gets. A new helper binds to an ephemeral loopback port and listens when the backlog is not negative, reporting the port through a reference. `freeLoopbackPort` becomes that helper with a backlog of -1, closing the socket afterwards. Every failure path has to close the socket it opened. The header must declare these helpers.

While I am here I want to flatten the error handling. `spawn` opens both files and only forks if both opens succeeded. `launch` folds "cannot start smbd" into the message at the end, chosen when `pid_` is negative. `stop` returns early when there is no pid. The local file names in `putStreams` can come from the length of the command string so far. It grows with every stream, so the names stay distinct without a counter.

Tests should pin the following. A build without SMB access reports the build option as the reason. `start` with folders and streams leaves both visible through the share. An upload error comes back from `start` as an error, not a half-ready server. The listening helper gives a nonzero port that the connect helper can reach. A standard input longer than a pipe buffer reaches the child intact.